Scripts cannot reach the tiled map data a room was loaded from. They can read and write its local, global, cleanState and ambient members, but not the map itself. Room scripts should be able to read and write the room's map through a named member, like the other room data.

The script-names test lists, for each live object type, the members that scripts must reach, tagging each as writable (W) or callable (C). A room currently exposes local, global, cleanState and ambient as writable, plus save, load, checkpoint, clean and restore as callable. The loaded tiled map is not in that list, so scripts have no way to reach it. I want to expose it under the name "tmx" and mark it writable, matching the other data members.

The real work is in the binding code that registers a room's members for scripts. I still need to check there how the room holds its map and add an accessor under "tmx". The test should pin the name and the writable kind, so I add {"tmx", W} to the room's entry. That entry is built on a live node, so the test checks that the member resolves on an actual room object and not only in a registration table. I also need to check what the binding returns when a room has no map loaded.